When 24-bit integer output is produced from float32 or float64 samples, NaN input samples come out as the most negative 24-bit value instead of silence. Other output widths already turn NaN into 0, so only the 24-bit paths are inconsistent. A stray NaN then becomes a full-scale negative spike, which is audible and worse than a dropped sample. NaN samples should become 0 in the 24-bit paths too. Clamping of finite and infinite values must stay the same, and the other integer formats must not change.

In both IntFromFloat32 and IntFromFloat64, convert4 scales the loaded samples by k. For Kind::kS24 it then applies a max against -kF. Only after that does it call ZeroNanMin, which zeroes unordered lanes and caps them at hi (kF - 1). The problem is the order. The SSE max returns its second operand when either operand is NaN, so a NaN lane turns into -kF before ZeroNanMin runs. The _mm_cmpord test then sees an ordinary number, and the sample converts to the bottom of the 24-bit range. Non-24-bit kinds skip the max, so they correctly produce 0.

The fix is to run ZeroNanMin right after the multiply, for each vector in the double case, and to apply the -kF max afterwards, just before the conversion. Once the NaN is already 0, the max leaves it alone. Min and max commute for finite and infinite values, so clamping is unchanged: +inf still ends at kF - 1 and -inf at -kF. I could swap the max operands so the NaN comes through, but that relies on a subtle operand-order rule, and ZeroNanMin would then do the same work anyway. Doing the NaN test first is clearer and needs no new helper. The double path already uses a __m128d overload of ZeroNanMin, so nothing new is needed there. The comment above ZeroNanMin still describes the `lo` idea. I will reword it to say that the 24-bit loops apply the lower bound after the NaN test, and why.

The scalar remainder loops after the vector loops probably deserve a look for the same ordering mistake. A test should feed NaN, +inf, -inf, large positive and negative values, and normal samples through both the float32 and float64 24-bit conversions. It should check for 0, kF - 1, -kF and correctly rounded values. It should use counts that exercise both the four-sample loop and any tail, and confirm that the non-24-bit outputs are unchanged.